Dropping a folder's worth of pictures on an empty main window now builds a frame set, one frame per picture. We have no numbers on how that compares with opening an animation file that names the same pictures through Files > Open, or with decoding the drop on a single thread. I want a benchmark that times all three on the same frames, meant to be run with a large count such as 2000. For each it should report frames per second, peak memory and page faults, so that we can see whether a big drop stays close to an open in speed and memory.

The benchmark program already times Files > Open through Form4 on many JPEG frames. It compares an all-cores decode with a single-thread decode and with ImageMagick, and it uses the shared `Animation` fixture, whose `pictures()` and `directory()` give the generated frames and the `anim.ani` file that names them. What it lacks is the drop path. `Form1::filesDropped` on a window with no frame set now goes through `putPictures`, which builds the first frame as `Command4_Click` would, gives the rate box `kDefaultRate` when it holds nothing the timer can run, and grows the set to one frame per picture. That path should be measured against the open it is meant to match.

There are three steps, each starting from a fresh `Program`. The first fills Form4's `Dir1` and `Text1` with the animation and clicks `Command1`. The second dispatches `filesDropped(paths, nullptr)` onto a blank `Form1`. The third reproduces the old drop by calling `PictureFiles::read` with a last argument of 1, which probably means one decoding thread, and then `putPictures(0, ...)`. Each step returns `frameCount()`. A step fails if that count is not the number of pictures or if `screen.error` is not empty. I report `SkipWithError` rather than print numbers for work that was not done.

Memory is the hard part. `ru_maxrss` is a high-water mark for the whole process, so running the three steps one after another in the benchmark process would let the first step's peak hide the others. The peak cannot be reset, and subtracting before-and-after readings does not work for a maximum. So I fork each step into its own child. The child times the step with `Clock`, writes a small plain struct down a pipe, and calls `_exit(0)` without tearing the program down. Teardown is not part of the measure, and the parent's Qt must not be shut down twice from a forked copy. The parent reads the struct, then collects the child's `rusage` with `wait4`. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get megabytes. Faults are `ru_minflt + ru_majflt`.

Forking a process that already has Qt set up is fragile. Still, the child only makes a `Program` of the kind the other benchmarks make and leaves without cleanup, so I accept that risk for an accurate peak figure. Several failures all end as `seconds = -1` and the benchmark skipping: a failed `pipe`, a failed `fork`, or a short `read`. When `fork` fails I skip `wait4`, and the zeroed `rusage` is harmless because the step is already marked failed.

The manual iteration time is the drop's time, since the drop is the subject, with `Iterations(1)` because every step forks a whole program. The counters are frames, the frames per second of each step, `drop_over_open`, peak MB and faults for each step, and `PictureStore::defaultBudget()` in MB. Having the store's budget next to the peaks shows whether memory is held to it. The file needs `PictureFiles.h`, `PictureStore.h`, `<cstdio>`, and the POSIX headers for `pipe`, `fork`, and `wait4`. The header comment should mention the drop comparison and the larger frame count meant for it.

Correctness of the drop itself belongs to the tests: a folder in natural order, upper-case extensions, the default rate, growth from a frame button. Here I only check the frame count, so that every speed and memory number refers to the same amount of work done correctly.